Two problems in the web photo album's floating-photo mode. First, an album in mode 2 (after-description set to 2) with no floating photos does not survive a save and reload as it should. It should write an empty floating attribute and read back with zero floating rectangles. Second, when overlapping floating photos are selected and moved, the generated page's album box should stay the collage box and the current photo should stay unchanged.

The existing tests cover floating rectangles that grow in rows and report their geometry as strings. They also cover overlapping floating photos where moving the selected one changes floatingRect(0) and leaves top2() at 0. Neither case is covered for mode 2 with the floating count set to 0. In that case createXml probably drops the floating attribute or writes something that the reader, through XmlBase::createWithXmlRootDir, turns back into a default rectangle instead of none. I want the serializer to always emit floating="" in that mode, and the parser to treat an empty string as zero rectangles rather than one malformed entry. Making the reader tolerant of a missing attribute alone would not pin the written form, so I check both.

For the overlap case, I suspect the layout code that builds the albumbox div takes its geometry from whichever floating photo is selected. It also seems to reset or move currentPhoto as a side effect. The page's album box should come from the collage box no matter what is selected, with top 0, left 0, width 600 and height 200 in that fixture. Selection should not change currentPhoto, which stays 0. The tests assert the exact start of pass(5) and the round-tripped count, and the attribute and page-start checks print the XML or HTML when they fail so the output is easy to diagnose.